The snapshot code depends on the registry and test-run modules just to reach a few small shared helpers: the hive paths, the uninstall export name, the library save folder and the autoexec marker test. These should live in a lower startup layer, so the snapshot module stops reaching sideways into higher modules and the marker test has one name.

Right now this header declares HivePaths, FixHivePaths, kUninstallExportName and RegistryRestorePending. RegistryRestorePending checks for RegClear.dat, then calls HoldsProgramBlock. HoldsProgramBlock is declared in the prepare header but defined in snapshot code as a plain forwarder to HoldsRestartBlock from registry/restart_batch.h. LibrarySaveFolder sits in testrun/library_copy. So the snapshot side includes registry and testrun headers for what are really environment facts: where the hives are, what the export is called, and where libraries go.

I am moving HivePaths, FixHivePaths, kUninstallExportName and LibrarySaveFolder into the environment module unchanged. The autoexec marker, restart batch name, HoldsRestartBlock and RestartBatchPath go into a small startup-level header that both the registry and snapshot sides include. I am dropping the HoldsProgramBlock forwarder so callers use HoldsRestartBlock directly, instead of keeping two names for one test. SaveHives still takes HivePaths, so this header has to see the environment declaration.

I am dropping RegistryRestorePending from here. Its callers still need a look; the check probably belongs next to the marker now. Tests should pin down three things. First, FixHivePaths for Windows 95/98/Me versus NT, with and without the desktop folder. Second, that marker detection still tolerates CRLF line ends. Third, that LibrarySaveFolder stays WorkDir plus "\Library".